The process-launching source file does not follow the project's formatting style. System headers are out of the expected order, single-line if and for bodies sit on the same line as their condition, and one posix_spawnp call runs past the column limit. It should be reformatted to match the style the rest of the codebase uses, with no change in behaviour, so that formatter checks pass and future changes stay small.

StartDetachedProcess forks a short-lived middle process. That process calls setsid, spawns the program with posix_spawnp and exits, and the parent waits for it with waitpid, retrying on EINTR. The logic is fine. The problem is layout. <cerrno> comes between <spawn.h> and <sys/wait.h> instead of after the other system includes. The guard clauses for an empty program, a failed fork and a non-EINTR waitpid error put their return on the same line as the if. The argv-building for loop is written the same way. The posix_spawnp call is a single overlong line.

I plan to produce exactly what the project's formatter would emit, rather than hand-tweak some other style. So each body goes on its own indented line without braces, the spawn call wraps after the initializer's equals sign, and <cerrno> moves to the end of the include group. Nothing semantic moves: the _exit codes, the WIFEXITED/WEXITSTATUS check and the EINTR loop stay the same. No new tests are needed. The existing behaviour checks should pass unchanged, and running the formatter over the file should leave it untouched.